The sources are no longer in one consistent format. Include lists are out of alphabetical order: the StorageError header from core/errors sits among the core/records headers. Trailing comments and long lines are hand-aligned in uneven ways. We want the whole tree in one consistent format so that real changes stand out in review.

In this header, the includes are not grouped by path, and StorageError.h sits at the end of the block. The two records headers, ConnectionConfig.h and Credential.h, sit between CancelToken.h and the other http headers. In PutOptions, the trailing comments on ifMatch and ifNoneMatch are padded with spaces to line up with the contentType comment. Other files have the same drift: long test rows and signatures are wrapped by hand, and short functions are written on one line. The cause is probably that files were edited without a shared formatter configuration.

I would rather run one formatter over the tree than fix this header by hand. That sorts includes case-sensitively by full path, so core/errors comes before core/http and core/records. It also stops aligning trailing comments. Behaviour must not change. A clean build and the existing tests passing should be enough to confirm that. A formatter check in the build could keep the format from drifting again.